The menu button code spells its inputs, latches, sounds and image slots as bare numbers and file-local constants. Confirm reads `Joy(10)` and `Joy(8)`, and the move sound is `PlaySFX(99)`. The press threshold, the latch slots and the button image slots are private to this file. The other menu, pause and on-screen keyboard code each keep their own copies of the same meanings. Nothing ties the copies together, so one can drift from the rest without anyone noticing. I want these menus to use the project's single shared names for these things, with no change in behaviour.

At the top of this file sit its own definitions: a 0.4 press threshold (`kMenuPress`), image slots 60 and 57 for the menu buttons and grid cells, and an enum of latch slots. That enum puts directions in `KeyLatch` 1, confirm in `KeyLatch` 10 and the pointer in `TouchLatch` 1. Inside the functions are more bare numbers. `MenuConfirmPressed` reads `Joy(10)` and `Joy(8)`, and its comment says these are button 1 and start. Every selection move plays sound 99. `MenuButton`, `MenuButton3` and `MenuTwoButton` all use these values to decide when a press counts and which latch to set.

The problem is duplication. The keyboard file has its own enum, with a different pointer-latch entry of the same value and its own 0.4. The pause file keeps its own icon image slot. The other menu file already refers to control, latch and sound names that this file does not define. A latch slot is shared state across screens. If one file's idea of "the confirm latch" stops matching another's, a held key leaks from one screen into the next, and that is exactly what these latches exist to prevent. Those bugs are hard to trace back to a mismatched number.

So I am deleting the local block and using the shared names: `kControlPressed`, `CtrlButton1`, `CtrlStart`, `LatchConfirm`, `LatchDirection`, `LatchPointer`, `SoundMove`, `ImageMenuButtons` and `ImageGridCells`. Where the pointer latch is taken, I use `PointerTaken` rather than a literal 1. That says the slot is held by a pointer press, not just some nonzero value. I still need to confirm `PointerTaken` has the value the release checks expect, because they test `== 0`. I could have moved this file's constants into a shared header under their old names. That would still leave two spellings of everything, since the neighbouring files are being switched to the same shared names at the same time. One vocabulary is the point.

One edge case needs care. The direction loops still index `Joy(dir)` by the numbers 0 to 3 and pair them with neighbours in the order up, right, down, left. That is only correct while the shared control names for up, right, down and left stay 0, 1, 2 and 3. The keyboard file's move from `Joy(0)`…`Joy(3)` to `CtrlUp`…`CtrlLeft` assumes the same mapping. If the names were ever reordered, these loops would silently send presses the wrong way. It is worth checking that the shared definitions pin that order, and a static check there would help. The `MenuTwoButton` step tables depend on the same ordering.

Other files have to move with this one, in the same way. The menu file's quit, upload and release logic, the pause screen's activation and choice stepping, and the keyboard's movement all switch to the shared names. Each drops its local copy, or in the keyboard's case its private latch enum. The shared definitions must carry the old values exactly: threshold 0.4, image slots 60, 57, 52 and 50, move sound 99, and the latch slot numbers currently in use. Otherwise this tidy-up changes behaviour.

A test should show the behaviour is unchanged. Button 1 or start above the threshold confirms only while the confirm latch is free. A direction press moves the selection once and then sets the direction latch until release. A first click on an unselected button selects it, takes the pointer latch and plays the move sound, and a second click activates it. Presses exactly at the threshold should still not count, since the comparisons stay strict.